Adding a Python-facing indicator takes too many edits that have to agree. Each family file writes the exported name twice, once as the variable and once as the string, and then lists the definition again in a hand-kept table behind a per-family accessor such as trend_measures(). If a function is left out of that table it is silently missing from the module, and nothing warns about it. Each binding should be declared once and be exported because it exists. The set of functions users can call, aliases included, must not change.

Right now every binding in this trend family is a `const FunctionDef` built with `def<"py_name", fn>(docstring, args...)`. The identifier `py_aroon` and the literal `"py_aroon"` are both written out by hand. The file then ends with an anonymous-namespace array of pointers to `py_aroon`, `py_psar`, `py_parabolic_sar`, `py_trix`, `py_dpo`, `py_vortex`, `py_choppiness`, `py_qstick` and `py_vhf`, and a `Table trend_measures()` function that returns it. The momentum, extended flow, ichimoku, stochastic and moving-average family files all follow the same pattern, each with its own accessor.

The trouble is that every binding is written in three places. The variable name, the string name and the table entry are kept in step by discipline alone. A typo in the string gives a Python name that differs from the C++ one. A definition that never gets added to the table compiles cleanly and is simply not exported. Neither mistake shows up until someone tries to call the function from Python.

I want one declaration per binding that records the definition and registers it. I plan a macro, `ENTRY(name, fn)`, that expands to the definition with the string name taken from the identifier, followed by the call parentheses that receive the docstring and args. The body of each definition stays exactly as it is. The other option is a single central table listing every family's symbols. That still lets the list drift from the definitions and only moves the problem to another file, so I am not taking it. With self-registration the per-family tables and accessors go away completely.

There are a few edge cases. Aliases must stay separate entries: `py_psar` and `py_parabolic_sar` both wrap `psar`, and `py_stochrsi` and `py_stoch_rsi` both wrap `stoch_rsi`. Each needs its own registered name, and I will check that the registry does not key on the callable. Macro arguments break on unparenthesised commas. `read_lines<ich::tk_cross>` has none, but a template with two arguments would need parentheses or an alias. Order is another question. The old tables did not always follow declaration order; the stochastic table put `py_stochrsi` before `py_williams_r` and `py_kdj`. Registration order will probably follow declaration order within a file, and the order across files is unspecified, so I need to confirm nothing depends on it. Finally, if these definitions run as static initialisers in several translation units, the registry has to be something like a function-local static. Otherwise I risk the static initialisation order problem.

Outside this file, whatever currently calls `trend_measures()`, `momentum()`, `ichimoku()`, `stochastic()`, `extended_flow()` and the moving-average accessor has to switch to iterating the shared registry. Their declarations probably live in a shared header, and those need to be deleted too. I also need to check whether the build links these objects in a way that could drop an object file whose symbols are never referenced. Static libraries do this, and it would quietly undo the self-registration.

A test should import the module and assert that every previously exported name is still present and callable, the aliases included. It should also assert that no name is registered twice. A check that each function's `__name__` matches its registered name would catch any mismatch between the identifier and the string. A count of registered functions per family, compared against the old tables, would pin down that nothing was lost in the move.